When the program writes or exports a file, the status line only shows plain text. There is no quick way to reach the file's folder. The program also cannot ask the operator a yes/no question without blocking. The status line should make the file's path clickable so it opens the file's folder. The program also needs a way to ask non-blocking yes/no questions.

The notice interface in this header can show a message box that returns at once, a status line text and progress. It cannot say which part of the status text is a file path, and it cannot ask a question at all. I add a file-status call that takes the text and the path separately. Its default implementation concatenates them and calls ShowStatus, so any view that does not care keeps working. The main window overrides it and turns the path into a link that opens the folder. I also add an Ask call that takes a std::function for "Yes", so it needs <functional>.

I make Ask pure virtual rather than giving it a default. A silent default would drop the question. I also do not want a blocking, modal-loop answer, because the rest of this interface avoids nested loops. The callback runs later from the event loop, and only on "Yes". Every implementation, including the test double, must override Ask. Tests should record the question and let a test answer it. They should check that "No" never runs the callback, and that the file status keeps the path separately.